If the token database file is deleted or replaced while Tessaro is running, saving a token, deleting a token or saving carousel settings looks successful, but the change goes to a file that no longer exists and is lost. Such writes should be refused with a clear error, and compaction on shutdown should be skipped with a warning.

Today clsDatabase opens the file once, checks its structure, and then writes through the same connection for its whole lifetime. SaveToken, DeleteToken and SaveSettings prepare and run their statements inside guarded(), and the destructor compacts when mCompactOnClose is set. Nothing checks whether the path still refers to the file that was opened. If someone removes or swaps it, the engine keeps writing to the orphaned file, so edits vanish without any error and compaction runs on a file nobody will see again.

The connection can already report this through FileHasMoved(). I'm adding a private checkFileInPlace() that throws RuntimeError with UnusableDatabase, naming the path, and calling it in each write method right before guarded(). That way the key lookups still run first and nothing is written when the check fails. In DeleteToken the check comes before BeginTransaction, so a refusal never leaves a transaction half open. The destructor must not throw, so there I test FileHasMoved() directly, log with qWarning and skip CompactDatabase. The class comment in the header gets a sentence about refused writes. Tests should delete or replace the file after opening and then check that each of the three writes throws and that destruction only warns. A control case should confirm that writes to an untouched file still succeed.